The message-id constants for the TWS wire protocol, in the `in` and `out` namespaces, are spelled in camel case (kOrderStatus, kReqPnl and so on). The surrounding code uses lower-case, underscore-separated names for functions and variables, so these ids stand out and read inconsistently wherever they are used. The ids should follow that same lower-case underscore style, with every value unchanged. All callers that encode or decode messages should keep compiling and keep producing identical bytes. Mixed naming makes the protocol code harder to scan and invites more drift.

Right now the header declares two small namespaces of `inline constexpr int` ids. Inside `in` are the messages the client receives, from kOrderStatus = 3 through kPnl = 94. Inside `out` are the requests it sends, from kPlaceOrder = 3 through kCancelPnl = 93. Both sets use a k prefix with camel case. Everything else nearby uses snake case: decode_open_order, count_field, encode_error, req_id. The server-version thresholds used by the decoders (kSvDuration and the rest) have the same camel-case problem. So I'm moving the whole constant vocabulary to a k_ prefix plus snake case in one pass, for example k_order_status, k_req_pnl and k_sv_fa_profile_desupport.

This is a pure rename. Every number stays exactly as it is. The `in` and `out` sets reuse the same numbers (3, 4 and 5 appear in both), so callers must keep qualifying with tws::in:: or tws::out::. I'm also giving the bare version literals written after the message id their own names, in a nested `version` namespace, for example the 2 after the error id and the 8 in the contract-data encoder. Those names deliberately repeat the message names, such as k_start_api and k_err_msg. Because of that, a leftover unqualified or wrongly qualified use could quietly bind to the wrong value; version::k_start_api is 2, while out::k_start_api is 71. I need to check every use site carefully.

I considered keeping the old camel-case names as aliases for a transition period. I'm rejecting that. Both spellings would live on side by side, and the inconsistency this fixes would persist indefinitely. The ids are only referenced inside this project, so I can update every caller in the same change: the decoders, the encoders in the fake server, and probably the client request builders. A compile of everything that includes this header will surface any reference I miss, since the old names simply won't exist.

For testing, the existing encode and decode round trips should keep passing with no change to the expected bytes, because no value moves. It would also help to pin a few ids down directly, such as in::k_err_msg == 4, out::k_start_api == 71 and in::k_pnl == 94. Then a future rename can't silently shift a number, and no version constant can get confused with a message id of the same name.